The PIN Policy dialog writes its log to a fixed file in /tmp, a folder every account shares, so another account could get to that name first. The log should live in the user's own state folder and be created readable by its owner only. The help text and About box should say where it is.

Today the header defines kFileLogPath as "/tmp/1.log", and CPinPolicyDlg's default logger calls log_to_file with it. log_to_file already creates the file readable by its owner only. The trouble is the folder, not the file mode: a fixed name in a shared folder can be created by someone else first. I want to follow the XDG convention and use $XDG_STATE_HOME/vnotp/vnotp.log, but only when that variable is absolute. Otherwise I fall back to $HOME/.local/state/vnotp/vnotp.log. When neither variable gives a usable place, the path is empty and nothing gets logged.

A constant can't express this, so I replace it with a function that computes the path, plus a wrapper that creates the missing folders as owner-only and then appends the message. The dialog uses that wrapper directly. The help text and CAboutDlg should show the path, so they need the header. A test should cover an absolute XDG_STATE_HOME, a missing one, a relative one, and no HOME at all. For each case it should check the expected path and, when that path is not empty, the line format, 0600 on the file, and 0700 on every folder it creates.